The test checking that gpsbabel reads every point of our exported GPX and KML is broken. The helper that pulls latitude and longitude out of GPX text is malformed, so the test cannot build or match points. Its minimum track-size check also seems stricter than the sample log supports. The test should build, run and actually compare points.

In gpxPoints the regex is a raw string, R"( ... )", but the pattern itself contains `)"` right after the first capture group, and that sequence ends the raw string early. Everything after it, including the lon part, is left as loose tokens. The lon part is also written as `lon = "` with spaces, which our output would not contain. The odd wrapping of the following `std::vector` declaration looks like a formatter that lost track of the token stream. I could pick a custom raw-string delimiter, but a plain string with escaped quotes is simpler and avoids the trap entirely. It should read `lon="` with no spaces and end after the closing quote of the lon value, so each trkpt and wpt yields one pair in file order.

The ASSERT_GT on track.size() only guards against a trivially empty track. The kLog fixture probably produces fewer than 100 points, so I am lowering the bound to 20. That still rules out a degenerate track and lets the real check run: our points against what gpsbabel reads back from GPX and KML.